Every API request costs several separate round trips to the database: one to begin the transaction, one for the request settings, then the statement itself. Each text is parsed and planned again on every request. After a database restart or an administrator killing backends, idle pooled connections are dead, and the next requests fail with a generic error instead of reconnecting. Outages are not reported as "try again later". I want a request to cost about one round trip, repeated statements to skip re-parsing, dead idle connections replaced without the caller noticing, and unavailability reported as retryable.

Today exec sends one statement and waits for its answer, and it builds its Error inline from the result's diagnostic fields. A request transaction calls it for BEGIN and again for the settings, so the server sees several round trips per request. Pool::acquire hands back the last idle connection without checking it. Pool::release keeps a connection only if PQstatus is CONNECTION_OK and the transaction status is idle. A socket the server closed while the connection sat idle still looks fine until someone reads from it, and then the request fails.

For the round trips I want libpq's pipeline mode. A new pipeline function enters pipeline mode, sends every statement, syncs once, and then reads one result per statement in order. If one statement fails, the statements after it come back as PGRES_PIPELINE_ABORTED, and the caller decides what that means. I also want server-side preparation. Doing a separate PQprepare would add the round trip I am trying to remove, so the first time a text is used I send the prepare inside the same batch, just ahead of its execute. Prepared statements belong to one session, so the cache has to be per connection. I keep it in a map from PGconn to a small per-connection state held through unique_ptr, which keeps the pointer stable, and the Lease carries a pointer to it. The cache is bounded at 512 texts. Once it is full, add returns nullptr and the text runs unprepared through PQsendQueryParams, so a flood of distinct texts cannot grow server memory without limit.

The hard case is a text that does not parse. Its prepare fails, and its execute then also produces an answer. In that case I return the prepare's error in that statement's slot, drain the execute's answer, and tell the cache to forget the text so a later batch tries again. Every result is followed by a null that ends that statement's answer; next_result reads past it, and a missing result is treated as a lost connection. If anything throws partway through, the connection may still be in pipeline mode. Release therefore also requires PQpipelineStatus to be off, and drops the connection otherwise, removing its state and decrementing open_.

For stale connections, acquire now loops over the idle list. A connection idle for less than a second is taken as it is, because polling on every acquire costs a system call per request. An older one gets a zero-timeout poll on its socket, PQconsumeInput if the socket is readable, and a status check. A dead one is finished, its state is erased, and open_ is decremented, and the loop moves on to the next idle connection or falls through to opening a new one. Release stamps idle_since so the age is known. The destructor clears the state map after finishing the idle connections.

Some supporting pieces go alongside. error_of factors out the error building so exec and the request code share it. is_unavailable classifies SQLSTATEs as retryable: the 08 class, 57P01, 57P02, 57P03 and 53300. The app layer probably maps those to a 503 with retry-after. try_acquire wraps acquire with no wait and returns nullopt instead of throwing when the pool is exhausted. warm opens connections up to min(count, size_) ahead of time and undoes its open_ count if connecting fails.

Tests should check the following. A pipeline returns results in order. A failure aborts the statements after it. A bad text yields its own syntax error and leaves the cache able to retry. A repeated text reuses its prepared name. A full cache falls back to unprepared execution. A backend terminated while idle for more than a second is replaced transparently on acquire. A connection released while still in pipeline mode is dropped. warm never opens more than the pool size.